The fast path for writing times of day as "HH:mm:ss" lives only inside timeUtf8. It writes the digits into a member buffer and hands back a view into that buffer, valid until the next call. Export and report writers produce many lines, and they would rather write a plain time straight into their own output buffer. They cannot do that today without duplicating the locale check and the digit code. The wanted outcome: any caller can get the plain "HH:mm:ss" bytes written where it wants them. When the form or the time does not qualify, the caller is told so and nothing is written. timeUtf8's results stay as they are.

Today timeUtf8 computes the milliseconds of the day with DayNumber::msecsOfDay. If m_plainTimes is set and the time is a whole second, it writes the three pairs into m_plainTime using a private putTwoDigits helper, fills in the colons and returns a view of the 8 bytes. Otherwise it falls through to the cached per-second slots in m_timesUtf8. The fast path works, but it is welded to the member buffer, so a bulk writer (the export code, probably) cannot target its own memory.

I'll split the fast path out into a const member that writes at a caller-given pointer and returns whether it wrote anything. timeUtf8 then calls it with m_plainTime and keeps its fallback. I'm dropping the local putTwoDigits in favour of a shared two-digit writer in DisplayFormats. That writer copies a pair from a lookup table, and DisplayFormats already needs the same thing for its own byte writers, so there is one copy instead of two. The header should publish the byte count as a constant and size m_plainTime from it, so callers know how much room to leave.

On edge cases: msecsOfDay is expected never to be negative and to stay below a full day (the companion test checks 86399999 for a tiny negative and 0 for infinity). Because of that I can take the value as unsigned, and the hour stays below 24, well inside the table's 0–99 range. A millisecond remainder, or m_plainTimes being false, must return false with nothing written. A test should pin down that the bytes written match timeUtf8 for whole seconds, including midnight and 23:59:59. It should also check that sub-second times and non-plain locales report false.